Today, commands that write into a server take one lock for the whole resources folder, found through that folder's path. That breaks down in nested layouts like srv/[cat]/grp/myres. Two commands that name the same script folder in different ways can slip past each other: through a link, with a ".." detour, or one naming the script and the other the server around it. Meanwhile, unrelated scripts on one server wait on each other for no reason. What I want: any two writers touching the same script folder, or a folder inside or around it, exclude each other however they named it. Writers on separate folders go ahead without waiting.

The lock today is lock_server(resources, wait). It takes one flock on a file named from a hash of the resources folder's canonical path, so it assumes every writer first works out which resources folder it is in. That breaks in two ways. A command that knows only a script path may settle on a different "resources" folder than a command that was handed the server path, so the two hash to different lock files and both go ahead. And because the lock covers the whole server, two commands writing into unrelated scripts on the same server wait on each other for no reason.

I'll make the unit a script folder instead. A command takes an exclusive lock on each folder it writes into, and a shared lock on every folder above it, all keyed by the real path with links resolved and trailing separators stripped. Conflicts then fall out of flock's own semantics. Two writers of the same folder clash exclusive against exclusive. A writer inside a held folder needs a shared lock on that held folder, which its exclusive holder blocks. A writer of the folder around one that is held wants an exclusive lock where the other holds a shared one. Neighbours share only shared locks, so they run freely. I considered prefix comparisons in one lock file, but that needs a shared registry, and the per-path flock scheme needs none. Taking the locks in path-text order, through a std::map, avoids two commands each waiting on the other. The wait budget covers the whole set. The ServerLock class becomes just a holder of a vector of fs::FileLock, so its hand-written fd and move logic go away.

There are several edge cases to handle. A folder that does not exist yet, like script/new/deeper, must still map to somewhere under the script, so weakly_canonical resolves the part that exists and I fall back to lexical normalisation on error. An empty path becomes ".". Walking parents has to stop at the root, where parent_path returns itself. If one command names both a folder and something above it, the upper folder must stay exclusive rather than be downgraded to shared, so I set exclusive unconditionally and use try_emplace for the shared ones. A sibling whose name has the script's name as a prefix ("myres2") must not be treated as inside it. That holds because I walk the folders above by path components with parent_path, not by string prefixes.

Every caller of lock_server has to change to name the folders it actually writes into. That means restore, apply update, alien apply, merged-config writes and conflict resolution, so a command-level test with a nested server fits. The kServerBusy message and the error text for system failures stay as they are.

In this test file, the existing two-process test just switches to lock_script_folder. A new case holds the script folder in-process and tries lock_script_folders against a table of cases. The busy ones are the same path, a trailing separator, a symlink alias, a ".." detour, a child folder, a not-yet-existing descendant, the server root, and a neighbour listed alongside the script. The free ones are a plain neighbour and a prefix-sharing name. Each busy result must report kServerBusy.